The desktop host's view test only checks that the account chooser form is registered and has every control bound to the widget. The new account, options and backups forms have no such check, so a missing or unbound control there goes unnoticed. Extend the check to cover them.

Right now the HostViews test calls RegisterHostViews and asserts that the registry has "frmAccountChoose". It then builds a sample of that form and its view through CreateSample and CreateView, and expects UnboundControls to return an empty list. The desktop now also opens frmOptions from the Extras menu and frmBackups from the database menu, and frmAccount is used as well. If their registration or control binding breaks, nothing catches it here. The cheapest and most uniform fix is to run the same three steps over a fixed list of form names instead of writing a block per form.

Inside the loop I attach the form name to both the ASSERT_TRUE and the EXPECT_EQ. Otherwise a failure would not say which form is at fault. An ASSERT inside the loop aborts the whole test on the first unregistered name, which is acceptable because the chooser checks after it depend on a working registry anyway. The RegisterHostViews side probably needs a look to confirm it registers frmOptions and frmBackups. The chooser behaviour part of the test stays as it is.